In the beam dialog, "Neu" on the tab "Positionen" has nothing that clears the inputs for a fresh calculation. The dialog also never says when a support lifts off, even though such a support needs its anchorage checked and the program does not make that check. Both should be fixed so a new position starts clean and an uplift cannot be overlooked.

Today TDLG_Traeger registers its Position_Lesen and Position_Zeigen with Positionsknopf::Anmelden, but gives no callback for clearing the inputs. The shear and bending dialogs are getting an Eingaben_Leeren too, so the beam dialog needs its own. Its reset is a Traegerposition with one span of length 0 and σzul and the deflection limit taken from Unit1::Sigma_Zul and Nachweis::Durchbiegungsgrenze. I build that record and hand it to Position_Setzen rather than clearing each widget by hand, because Position_Setzen already covers spans, cantilevers, supports and loads. The header comment states what the new position should hold: no cantilevers, pinned ends, no loads, no self-weight and no results. A test should pin exactly that.

For the uplift, I add a fourth verdict line, L_Abheben, in the panel that held three. The existing three lines shrink from 28 to 24 pixels high so all four fit. The line is filled by Nachweiszeile::Hinweis_Zeigen on a yellow background, and an empty text leaves it blank. Ergebnisse_Leeren must clear it as well. The lager row headers switch to Traegertexte::lagername so they probably match the names the uplift note uses.